When an import stops before its fetch phase finishes, or some pages are simply never fetched, the bookmarks it added keep no content. Nothing lets a later run find and fetch just those pages. The fetch phase should be able to pick up an import's unfetched pages, identified by the range of rows that import added. Filling in fetched content happens once per page, so it also needs to keep up with large imports instead of paying setup costs on every write.

Today the storage connection keeps prepared statements only for inserting bookmarks and for the version query. The insert statement lives in `insert_stmt` and is finalized in `~Impl`. `update_content` calls `Stmt::prepare` with `kUpdate` on every call, so each fetched page costs a fresh prepare. The fetch workers are moving into their own fetch phase and will write content for every page. That makes `update_content` a hot path just like the insert. I will give `Impl` an `update_stmt` beside the others, use `Stmt::kept` for it, and finalize it in the destructor. I still need to check that `Stmt::kept` resets and clears bindings between uses, because `update_content` binds content, tags and the rowid on each call.

To resume, the fetch phase needs two things from storage: where an import's rows start and end, and which of those rows still lack content. I will add `max_rowid`, which returns the highest rowid or 0 for an empty table. A caller can read it before and after inserting and take the rows in between as that import's rows. The query sorts by rowid descending with a limit of one. SQLITE_DONE maps to 0, and any other non-row result returns the connection's last error.

The second addition is `visit_rows_without_content(first, last, row)`. It goes through rows with first <= rowid <= last, both bounds inclusive, where content IS NULL, in rowid order. I chose a callback over returning a vector so a large import is not copied into memory all at once. The string_view it passes is valid only during the call, and callers must copy it if they keep it. A row whose url column is not text is skipped, not dereferenced as text. Both new statements are prepared per call, since each runs once per import and is not worth keeping.

Tests should cover the following:
- `max_rowid` returns 0 on an empty table and the last rowid after inserts.
- The visit returns exactly the NULL-content rows, including both endpoints, in ascending order.
- Rows outside the range, or with content already set, are left out.
- Repeated `update_content` calls through the kept statement each write the right row, with no values carried over from the previous call.